The history file read and write functions return a 0 or 1 result, but a caller can call them, drop that answer and still compile cleanly. A failed read or write then passes without notice. Callers should be made to use the result, or to ignore it on purpose where that is meant.

Today `ReadHistFile` and `WriteHistFile` are declared as plain `int` functions. The comment above them says that on failure they answer 0 and leave memory and records untouched. Nothing stops a caller from discarding that 0. `ReadJobCompanions` already does exactly that with its `ReadHistFile` call, while the calibration, function and print reads right beside it check their results and fall back to defaults. Marking the declarations `[[nodiscard]]` lets the compiler flag every ignored result. Adding a runtime log inside the functions would not help, because it cannot tell a careless call apart from one that deliberately ignores the result.

The same attribute goes on the other file utilities (`ReadColUtil`, `ReadPrtUtil`, the job and calibration readers and writers) so they stay consistent. Where ignoring the result is intended, as for the history and colour reads in `ReadJobCompanions`, I cast the call to `(void)` so the intent is visible. Other call sites of `WriteHistFile` and the rest probably need a look too, each one either checked or cast. The test here is a build with discard warnings treated as errors, which must come out clean.